Joining many slide images allocates one canvas the size of the whole result. At high resolutions (300 dpi, many slides) this uses huge memory or produces a JPEG taller than the format allows. Memory should stay near one slide picture regardless of slide count. An oversized join should be refused in plain words before anything is written, keeping the slide images. The caller needs to know whether the join was written.

Right now CombineImages sizes its canvas once from the slide files' headers. It then paints each slide into it, loading one picture at a time, so memory grows with the area of the result. With slides at 300 dpi stacked top to bottom, the canvas gets enormous. Past the 65,500 pixels a JPEG side allows, the final write can only fail and is reported generically at line 150. My plan is to keep the canvas for its layout and size but never paint it. The joined image gets written row by row straight from the slide files: a stack reads one slide at a time, and a row of slides reads a few rows of each together.

Before writing anything, I check whether either side exceeds the limit. If so, I report it in words at line 150 and keep the slides. The return type becomes bool so callers can tell. A benchmark should pin down two cases. 60 stacked 300-dpi slides must be refused with their files kept. 25 such slides must join within about three slide pictures of peak memory. Callers of CombineImages still need a look for the new bool.